Two faults in the SDR link. First, a connection attempt appears to hold up the loop for as long as name lookup or the SDR's host takes. Spots that arrive meanwhile must not be lost, and the next attempt should come five seconds after the last one ends, not five seconds after it began. Stopping the bridge mid-attempt should just drop the attempt. Second, pending deletions seem to be confirmed by any pong at all. Only a pong that echoes one of our own ping payloads should confirm them: the deletions sent before that ping, and before any earlier ping.

As I read the link, an attempt is probably done in one go inside a pass. If the resolver or the SDR's host is slow, say eight seconds, nothing else in the link moves until it returns, and spots keep arriving through spotChanged. The reconnect rule also seems to count from when the attempt started, so after a slow failure the next attempt could be due almost at once. On the ping side, I suspect the link treats "a pong arrived" as the proof that the deletions it sent have been seen. That is wrong if the server pongs on its own, pongs with a word, or answers only an older ping.

The WebSocket client now hands over the pongs it receives together with their payloads, and name lookup can run off-thread and wake its owner when it finishes. So TciLink can treat an attempt as a state that lasts across passes. It sets a time limit on the attempt and exposes that limit through nextDeadline. When the attempt ends, it fails or connects on a later pass. I prefer this to a shorter blocking timeout. A shorter timeout only shrinks the stall and would cut off a slow but healthy host.

For the test I give the rig an attemptMs of 8000 and step the clock. The first attempt starts five seconds after begin and its deadline sits 13 s after t0. It is still running one millisecond before that, and it has failed exactly at 13 s. The next attempt is then due at 18 s, five seconds after the failure. It is not yet started at 4999 ms past the failure and starts on the next millisecond with a deadline at 26 s. That attempt connects when it ends. In every pass I add a spot and call spotChanged. Once the link starts, the peer should receive all six spots followed by the two requests. That proves nothing taken during an attempt is dropped and the usual start order holds.

The edge case is stop during an attempt. I want the attempt abandoned at once: connecting() goes false and nothing is written to the peer. Waiting on a lookup thread or a half-open socket would bring back the stall I am removing. I make the peer CLOSED first so a fresh attempt is in progress when stop is called.

For pongs, each ping the link sends needs a payload of its own. The link records which deletions went out before that ping. A pong whose payload matches ping n confirms everything sent up to ping n, and that covers every earlier ping as well. Anything else confirms nothing: an unknown payload like "tarnwick:99", a bare word, or an empty pong. The test fake has to expose the ping payloads it saw, let me switch off automatic answers, and queue the pongs I choose. Then I check four servers. One answers each ping and one answers only the later of two; both leave nothing pending. One answers only the first and leaves one pending. One sends only foreign pongs and leaves both pending.

Each case sends two deletions with a quiet interval after each, so exactly two pings go out. I assert that before feeding pongs so a failure points at the ping logic and not at confirmation. The earlier test where deletions stay pending until a pong answers a later ping should still hold under the payload rule. I still need to check it against the new matching.